The pulse-server tests that check tone delivery and recorder pinning are flaky. They rely on fixed sleeps: a wait for a recorder to appear, then 200 ms, then 1.5 s for the recording, and 300 ms after each default-source change. On a slow machine, or under PipeWire, these waits either fall short or prove nothing. PipeWire briefly lists a new recorder before it is linked to any source, and a fixed pause after changing the default does not show that a move could have happened. The tests should wait for observable conditions with a generous timeout, so they pass reliably without hiding real regressions.

Right now `expectToneBetweenSilence` counts every source-output before it starts parec. It polls until the total count grows, with a 10 s deadline, then sleeps 200 ms "linked, on a slow machine", feeds the tone, and sleeps 1.5 s before sending SIGINT. The pinning test snapshots the second column of source-outputs. After each `set-default-source` it sleeps 300 ms and compares the list again.

Several things go wrong. Under PipeWire a new recorder shows up in source-outputs before it has a source, so a rise in the total count does not mean the recorder is linked to our source. The 200 ms and 1.5 s sleeps are guesses. If parec starts slowly, the tone may be queued before any bytes are captured, or the recording may stop before the trailing silence. In the pinning test, 300 ms of unchanged output proves nothing: a broken server might just move recorders late, and the test would never notice.

For the tone test I will count recorders whose source column equals this source's index, and wait until that number exceeds the earlier count. Then I wait until the output file is non-empty. A missing file counts as zero bytes, read through the error_code overload of `file_size`. That is concrete proof that audio is flowing. Only then do I feed the tone. I note the file size at that moment and wait until 1.5 s of s16le mono at 16 kHz has been added, which is 16000·2·3/2 bytes. This ties the wait to recorded audio instead of wall time, and the later real-time-pace check still compares against elapsed time. I will put the polling in a small `waitFor` helper with a 10 s deadline and a 20 ms poll, and assert on its result so a timeout fails clearly instead of running on.

For the pinning test, the idea I settled on is a canary recorder. I start a plain parec with no `--device`, so it follows the default source. Its move to each new default is a positive signal that the server has processed the change. At that point the pinned recorders must still be where they were. To tell recorders apart I need output indices, not only source indices. So I will parse `list short source-outputs` into a map from output index to source index. I find the follower as the one output not in the initial snapshot that sits on the mono source. That depends on the mono source being the initial default, which the fixture probably guarantees but I should check. Also, the follower has to be linked, not only listed, which handles the PipeWire case again.

For each target I wait until the follower's entry equals the target's index. Then I take the map minus the follower and require it to equal the original map exactly, keys included, so a recorder that was replaced also counts as a failure. At the end I SIGINT the follower and wait for the source-output count to fall back to the original size. The closing real-time check must not run while an extra recorder is still attached to the mono source, because that is the stall the comment warns about.

I need `<algorithm>` for `std::count` and `<map>`. `std::map::contains` needs C++20, which I should confirm the build uses. The parsing assumes tab-separated short output with at least two columns, and I think pactl's short listings are like that. The tests should pin down three things: recorders stay on their sources across default changes, the default-following recorder does move, and the tone sits between silence at real-time pace.